The plugin module should carry its own copy of the launcher's locale table, created when the library loads and torn down when it unloads. At present the module has no reference to that table, so the build may leave it out and the table's lifetime inside the module is not pinned down.

Inside the anonymous namespace, the module places g_KestrunMetaData in the Qt metadata section, with the section name picked per compiler, and marks it used so the compiler emits it. Nothing in the module refers to Orvane::Launcher::g_LauncherLocales, though. The table probably lives in a shared header, so a module that never touches it may have its copy dropped, or never built, at link time. I want the module to hold its own instance whose construction and destruction follow the library's load and unload.

The cheapest way to get that is the same trick the metadata uses: a used const pointer, g_ModuleLocales, that points at g_LauncherLocales. That forces the table into the module without running any code or adding an init hook. I guard it with __GNUC__ or __clang__ because the attribute is compiler-specific. That leaves MSVC builds without the reference, so that path still needs a look. A test should load the plugin, check that the locale table is reachable and filled in, then unload it and reload it without crashing.